When several formulas are evaluated over the same input columns, any part they share is recomputed for each one. Two formulas that both contain sin(t*a), or one formula pasted into another, each run those steps over every point again. For large columns that repeated work dominates. Work already done should be reused as long as the inputs stay the same. Results, rounding and per-point errors, including which step a point first failed at, must stay exactly as they are today. Memory used for reuse must stay bounded, and any change to an input must invalidate what was kept.

Today `CalcColumns::Apply` handles a column operation the same way every time. It broadcasts any number operand, runs the operation into the spare buffer at `CALC::kValueSlots`, records the first error per point in `failedCode_` and `failedStep_`, rounds the result, and swaps the buffer into slot k. Nothing survives between `Execute` calls, and nothing even records which column a slot holds. A subexpression computed for one formula is therefore recomputed for the next.

I want each column to carry an identity, so that "equal operation on equal operands" can be recognised. Each input gets a node id, and `SetInput` assigns a fresh one whenever values are loaded. Every slot carries the node of its column. An operation's key combines the code, the right operand and, when `UsesLeft` says the left is read, the left operand. A column operand is identified by its node and a number operand by its bit pattern, copied with memcpy. A form byte separates the two cases, and form 0 marks a left operand that is not read. This only works because every point's value is computed even after that point has errored. A column therefore depends on its operand columns alone, and equal keys give equal columns. I prefer this to caching by formula text, which would miss shared parts inside different formulas. I also prefer it to hashing column contents, which would cost a full pass per step.

The error bookkeeping is the subtle part. If I reuse a column, I skip the operation and therefore skip the error loop. That is only correct if no point errored when the column was first computed. So I store a copy in `kept_` only when `anyError` stayed false. A column that failed anywhere is never kept; it goes through the buffer swap as before and is recomputed next time, so the failure codes and steps still come out right. Operations that cannot fail are always eligible.

Memory needs a bound. I cap the kept values at 1 << 22 doubles, about 32 MiB. A new column is kept only if the total stays within the cap. Once the kept set has reached the cap, it is dropped before the next run starts. `Reset` and `SetInput` also forget everything through one `ForgetKeptColumns`, because kept columns built from old inputs are worthless. Variables from `calc.vars` enter as numbers, so a changed variable value gives a different key and needs no invalidation. The group pass-through must keep the right slot's node when it moves the column down, rather than building a fresh slot, so identity survives parentheses. The scalar path keeps its number slot as before.

The header needs the node fields on `Input` and `Slot`, plus the key, hash and map types, and includes for memory and unordered_map. The source probably needs `<cstring>` for memcpy, which still needs a look. `InputColumn` becomes `FindInput`, because the caller now needs the input's node as well as its values. The header comment should say that columns are kept until the inputs change.

Tests should check several things. Two formulas sharing a subexpression must give the same results as point-by-point evaluation. Reloading an input with new values must change the results. Changing a variable between runs must be picked up. A shared subexpression that errors at some points, such as a division by zero, must report the same error code and step in the second formula as in the first. Runs large enough to pass the cap must still be correct.